The export tests repeat themselves. The CSV test and the print test each build their own contact folder and store. The CSV test uses two contacts whose insertion order and alphabetical order agree, so it cannot tell whether exports follow list order or name order. The field-quoting test compares against a full copy of the header line, so any header change breaks a test that is only about quoting. I want one scenario that covers CSV export, printing and the failure paths on shared data that tells the two orders apart, and a quoting check that ignores the header.

Right now `csvOfTheSelectionOrTheBook` builds an `Exporting` fixture with Ann and Cy in the current book and Elsewhere in another book. It exports the selection `{cy, ann}` and the book, and expects Ann then Cy both times. Then it walks through the failures. `printedBlocks` builds a separate `ContactFolder` and `ContactStore` by hand, calls `setCurrentBook(u"Default"_s)` itself, and checks the printed blocks for Zoe and a fully filled Adam. The two tests cover the same ground, current book only, selection versus book, with separate setups.

The weakness in the CSV test is its data. Ann is inserted before Cy and also sorts before Cy, so "list order" and "first-name order" give the same result. The test cannot catch an export that quietly sorts by name. The print data can: Zoe is inserted first and Adam second, and printing sorts Adam's block first. So I build one test, `theSelectionOrTheBookAsCsvAndPrinted`, on the print test's contacts inside `Exporting`. Selecting `{adam, zoe}` should then export Zoe then Adam, and so should the book export. The printed output keeps its name-sorted blocks. Seeing both orders side by side in one test makes the difference explicit. Bea goes into the "Other" book to keep covering "current book only" for both CSV and print.

I reuse `e.store` for printing instead of building a second store. I drop the explicit `setCurrentBook` call because `Exporting` probably already selects the Default book. The old book export only returned Ann and Cy, which suggests that, but I still need to check the fixture to be sure. The failure sequence moves to the end of the merged test: the empty selection, the missing directory, and the renamed `tblContactType` table. Each still has to leave the earlier file in place, which now holds Zoe and Adam, and together they still produce three `retrievalError` boxes. The mended export afterwards must still succeed, and the first box shown must still use the Critical icon. Running the failures after printing is fine, since printing should not raise message boxes. If it did, the count of three would expose it.

For the quoting test I remove the `header` constant. I compare only what follows the first newline of `e.written()`. The test then checks the data row and stays valid if the column names change. The header itself belongs in one place; `firstNames` already skips it. That test also checks that no message boxes are shown, and I drop that check to keep it narrow. If the quoting path ever raised a box, this test would no longer notice, so I want another test to still cover a silent successful export.

`QUrl` no longer appears to be used in the file, so I drop the include. I should compile to confirm that nothing else, such as `UrlCatcher`, needs it directly rather than through another header.

The merged test should pin down the following. Selection and book exports follow insertion order (Zoe, Adam), not name order. The other book's contact never appears in either the CSV or the printed output. Printed blocks are sorted by name, the address's blank lines are dropped, and the selection has an empty line after the name. Every export failure keeps the previous file and reports `retrievalError`. After the table is restored, export works again.